Refusing a module file leaks memory. When the archive cannot be opened, and when an inconsistent archive is reopened leniently only to be refused as damaged, the in-memory zip source built over the file's bytes is never fully released. A tool that validates many untrusted or broken files keeps growing. Every refusal path should release what it allocated. Which files are accepted and which refusal messages they produce should stay as they are.

Today `open()` creates one buffer source, calls `zip_source_keep` on it, and passes it to `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. On `ZIP_ER_INCONS` or `ZIP_ER_EXISTS` it hands the same source to a second, lenient open. The single `zip_source_free` afterwards balances the keep only when the first open succeeds and the archive takes over the other reference. If an open fails, the keep leaves one reference that nothing drops. The lenient branch also returns through `refuse` before reaching that free, so the extra reference leaks there too. Reusing a source that a failed open has already touched is doubtful in any case.

I plan to drop the keep and build a fresh source for each attempt. A small lambda will create the source, try to open it, and free it itself only when the open fails. On success the archive owns it and releases it when discarded. Each attempt then owns exactly one reference, and every return path is clean without extra bookkeeping. One edge case: if `zip_source_buffer_create` itself fails, the function no longer refuses with `Unreadable` and `Damaged(error.text())`. It falls through to the `!zip` handling instead, which probably reports the file as truncated or not an archive. That path is worth a look. A test should open truncated files, non-archives, and archives with a duplicated entry name under a leak checker. It should expect no leaks and the same statuses and messages as before.